Key and passphrase files are read in a lossy way today. Only the first line is used and everything after it is dropped without a word, and reading stops after a fixed few kilobytes. A file with several lines, or a long one, silently gives a different secret from what the user meant. The passphrase also passes through ordinary strings. I want the whole passphrase file taken as the passphrase, with only one final line end ignored. A key file with more than one line, or either file over its size limit, should be refused with a clear message. Giving `--key-file` and `--passphrase-file` the same file should be refused too.

Today `ChiaveDa` and the passphrase path both go through `PrimaRigaDi`. That calls `LeggiPoco`, which reads at most 4096 bytes into a `std::string`, and then `PrimaRiga`, which cuts at the first '\n' and drops one trailing '\r'. Nothing reports the truncation. A passphrase file written with embedded newlines, or one longer than the buffer, yields a shorter secret than its owner expects. That mismatch only shows up later, when decryption fails. The bytes also sit in an unwiped string buffer, while the crypto side is moving its keys into `Crypta::Segreto`.

I want a single reader that returns the file's content in a `Segreto` and is told its maximum. I allocate `massimo + 1` bytes and read until end of file or until the buffer is full, keeping the existing retry on a failed `LeggiParte` and the interruption check through `SegnaleRicevuto`. If more than `massimo` bytes arrive, the file is too big, and I say so with `ErroreUso`, naming the file and the limit. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it" without reading the rest of a pipe. After that I strip one final line end, either "\n" or "\r\n", because editors add one and it is never meant to be part of the secret. A lone trailing '\r' is left alone. The caller passes the limit: `kMassimoPassphrase` for passphrases and `kMassimoFileChiave` for keys.

The two callers then differ. A passphrase keeps any inner newlines, since the whole file is the passphrase. A key box has no line breaks, so if a '\n' remains after the final one is stripped, I refuse the key file as having more than one line. Silently taking the first line would hide exactly the mistake I am fixing. The key still ends up as a `std::string` for `Chiave`. An empty file, or one holding only a line end, gives an empty secret. For passphrases that already falls into the "La passphrase è vuota." check.

Pointing both options at one file is a second quiet failure. Whoever reads first would consume a pipe, and a regular file would give the same bytes as both key and passphrase. I compare the two paths rather than opening them, because opening a pipe twice would lose its content. On POSIX I also compare `st_dev`/`st_ino` from `stat`, which catches hard links, symlinks and different spellings of the same path. On Windows I fall back to comparing names, and that is weaker. The check runs only when both options carry a file. Where it gets called in command handling still needs a look. It should probably run before either file is opened.

Beyond this file, the header has to drop `PrimaRigaDi` and declare the new reader and the distinct-files check. It also needs the two limit constants. The passphrase function moves to returning a `Segreto`, with `Testo` for callers that still need a string. `sys/stat.h` is included only off Windows.

Tests should pin down several cases:
- A passphrase file ending in "\r\n" or "\n" loses just that line end.
- Inner lines of a passphrase file are kept.
- A key file with a second line is refused.
- A file of exactly the limit is accepted, and one byte more is refused with the size message.
- A file holding only "\n" gives the empty-passphrase error.
- The same path, a hard link or a symlink for both options is refused.
- Two different pipes are still read intact.